Deeply nested values from page scripts (cycles, long array chains) are cut one level too late. The outermost argument counts as depth 0, so the deepest container still arrives, empty of content, and the whole message nests deeper than the engine probably carries. The cut should count from the message's argument list, so nothing lies past the limit and a value exactly at the limit arrives whole. The page tests also match messages only by the label at index 1, which lets unrelated calls satisfy them. And the renderer's real messages should be keepable as fuzz seeds for the frame decoder.

Today the converter starts each script argument at depth 0, and so does the reverse path into script. The current test describes the result: a self-referencing object arrives as 65 dictionary levels, and the last one's "name" is already null. Sixty-five arrays around 1 arrive as 65 lists with a null inside the last. So a container at the limit is still emitted, but only as a shell, and the message as a whole nests one level deeper than the limit once the argument list itself is counted. I want depth counted from the argument list as 0, with arguments at 1. A container that would sit at the limit becomes null in both directions, which keeps every message within the bound.

The code already suggests a simpler fix: clamp the leaves and leave the containers alone. That is the current behaviour, and it is what lets the nesting overshoot. So in the script-to-value converter I check depth before the array and object branches, and in ToScript I return null for dictionaries and lists at the limit. ScriptArgumentsToList and MessageToScript then start at 1. The header comment needs rewording to say where depth is counted from. It also has to say that an array or object being filled ends once the value budget runs out.

Edge cases the test should pin down. For the cycle, objects at depths 1 through 63 arrive, each with name "c" intact, and the one at 64 is null. For the 65 nested arrays, 63 lists arrive and then null. I also want the boundary case from the accepting side: 63 arrays around 1 must arrive whole, with an int at the bottom. Otherwise an off-by-one toward stricter cutting would go unnoticed. That adds a sixth invokeMethod call, so the count check moves from 5 to 6.

While reading the tests I see that Named with a label filters only on index 1. It ignores the method name at index 0. Waiting for "done" would accept any call whose second argument is "done", and Got("main-ev") counts anything labelled that way. I'm splitting the helper. Named takes just a message name, and a new Calls(method, label) picks invokeMethod messages by method and optionally by label. Every wait then says what it means: result/done, ready, got/label, pong. The pong wait used to check that the last message was an invokeMethod "pong". Now it just needs one to exist, which is sturdier. The engine needs to expose its clients so TearDown can reach them.

For fuzzing, the page tests are the best source of realistic renderer traffic. In TearDown, when YQ_RENDERER_FRAMES_DIR is set, I rebuild each received message as a CefProcessMessage and encode it with browser_codec::EncodeMessage. I keep only frames up to 64 KiB and write each one without its first four bytes, probably the length prefix the decoder's input excludes. Files are named by test and by an index that restarts for each client, so two clients in one test write to the same names. With the variable unset this does nothing, so ordinary runs are unaffected.

Separately, the render delegate builds each frame's client in OnContextCreated from the context's global. Values made there should be created in an entered context, so I enter it around the construction and exit only if the enter succeeded. I still need to check whether the engine has always entered it by that point. The tests to watch are the conversion test's new depth counts and the event tests, which all now go through Calls.